On the n-bit adder screen, the heading over the result row always reads as if the adder were eight bits wide. It names every column of the widest adder, even when the chosen width is smaller. Below eight bits the carry out is shown in the sum digit just after the top sum bit, not in the overflow digit. The names in the heading therefore don't line up with the digits that are actually in use. The heading should name only the columns that exist at the current width, each centred over its own digit, with "ov" over the digit that holds the carry out.

Right now the heading text for `lblBat` is whatever the design gives it, with the names for the widest adder. `headings()` builds a single static list for that label. It names `lblDenb`, `lblOv`, `lblS7` down to `lblS0`, then `lblC8` down to `lblC1`, and `paintControl` uses it to place each name over its digit. When the width is smaller, the caption still lists s7 and C8, and "ov" sits over `lblOv`. But `stageStep` writes the carry out into `lblS<w>` below the maximum width. The words and the digits disagree.

I want one source for the order of the headings and the digit under each one. The caption and the column alignment should both come from it, so they can't drift apart. A new `resultHeadings(width)` in the shared code will pair each heading text with its digit, and `resultCaption(width)` will build the caption text from that list. I'll also move the choice between `lblS<w>` and `lblOv` into `overflowDigit`, so that `stageStep` and the heading agree on which digit gets the carry out. `headings` then becomes a function of the width and is built on each call. The two regular expressions stay static. `Form_Load` sets the caption for the current width. `paintControl` clamps with `std::max(width(), nbit::minWidth)`, so the screen as designed, before any width is chosen, still lays out sensibly. The comment in `layout()` should say that the designed caption names every column of the widest adder. C0 still gets no heading: it has no digit in the row and no room after C1.

The test should read the caption at each width, pull out the names with the same pattern that `paintControl` uses, and check them in order. The order is T, ov, s(w-1) to s0, then Cw to C1. It should also confirm that "ov" maps to `lblS<w>` below eight bits and to `lblOv` at eight. The existing check that each name is centred over its digit then runs against that width's row.